The record-collecting hook that runs on every top-level record locates the record's cross-reference identifier several times. It happens once to learn whether the record is an individual, a family or something else. It happens again when noting an "other" record, or when taking the identifier of an individual or family. On large files this repeated scanning of every record line is wasted work. The hook should find each record's identifier only once per record. Its results must not change: the same kinds, the same stored keys, the same skipped records and the same counts.

Today store_xref calls recordKindOf(line) to classify the record. For RECORD_OTHER it passes the line to noteOtherRecord, which calls node_xref itself. For individuals and families it calls takeRecordId(run, line), which probably scans for the identifier again. So each record line is walked at least twice. The plan is to call node_xref once in store_xref and thread the resulting pointer through. noteOtherRecord will then take the xref string instead of the node. Taking the id will go through a variant, takeRecordIdAt, that accepts the already-found xref. That variant still has to be written or checked elsewhere, and it must behave exactly like takeRecordId for the same line.

For the kind, I would rather not re-run recordKindOf. I'll derive it from the xref: skip past the closing "@" of the identifier, skip blanks, and compare the tag with word_equal against "INDI" and "FAM". That relies on node_xref having found the closing "@" before any blank or NUL, so the scan for '@' cannot run off the end. I want that assumption written in a comment next to the code. When node_xref returns null I fall back to recordKindOf(line). That keeps the classification of records without an identifier exactly as it is now.

Edge cases: a null xref still yields whatever recordKindOf says. An xref not starting with '@' is still ignored by noteOtherRecord. The tag match uses word_equal, so a prefix match like "INDIX" is presumably still rejected, as recordKindOf presumably does. Tests should feed INDI, FAM and other top-level records, with and without identifiers and with several blanks before the tag. They should check that the kinds, stored keys, recordsCollected and skip results match the previous behaviour.